When the program runs under a host process that talks to it over an inherited descriptor, the frame layer has no way to hear from that host or to answer it. Host frames should arrive as ordinary queued messages alongside input and timers. The program should also be able to post a message back to the host.

Today EventPump::Pump drains SDL events through Translate, then checks hover and adds due timer ticks. Its only outside sources are SDL and the TimerSet it holds by reference, so nothing from a host can reach m_queue. I give the pump a non-owning HostChannel pointer, null by default, and after the SDL drain I let the channel push whatever it has received into m_queue. That way host messages keep their place in the same ordering as everything else. FrameLayer's State owns the channel in a unique_ptr, and ConnectHost adopts the descriptor and hands the pump the raw pointer.

A raw pointer is enough because the owner outlives the pump's use of it. It is not enough if Shutdown frees the channel while the pump still points at it. So Shutdown clears the pump's pointer before resetting the channel. A test should pin down three things: a pump with no host behaves exactly as before, host frames appear in the queue after SDL events and before timer ticks, and shutdown leaves no dangling channel.